Reading a large class journal holds a separate copy of every pupil name and every wrong problem's text in each record. With a million records this wastes a great deal of memory, though a class has only a few dozen names and problems. Identical texts should be stored only once.

At present RecordReader::read builds record.pupil from summary.pupil.toString(), which gives a fresh QString for every record. Each WrongProblem's text likewise keeps whatever string parsing produced. The same few dozen names and problem texts therefore repeat, as separate allocations, across all the records. The dates are already handled this way: the last date text is kept and reused, because records of one day follow one another. Names and problems do not arrive in runs like that, so remembering only the last one would not help. I will keep a set of texts already seen in the reader. Each new string is looked up there, and if it is found the stored copy is returned, so QString's implicit sharing does the rest.

The set needs a cap, because a damaged or unusual journal could otherwise grow it without limit. Once it holds sharedTexts entries, new texts are passed through unshared. Problem texts are interned only on the path that keeps record.wrong, not where it is cleared. The header declares the member and includes QSet. A test should check that two records with the same pupil share the same data, and that text is unchanged once the cap is reached.